The main window has no way to pick or connect the instrument's serial port. Connecting is only possible from elsewhere, and the status bar never says whether we are connected, simulated or offline. Quitting during an acquisition stops the run without asking. Long project names or instrument messages in the status bar can stretch the window. When the report window is opened from the offline window, the data-interval list is not updated when it closes.

Wanted: a Port menu with a COM port choice and a status-bar connection indicator. Exit should ask before it stops a running acquisition. Status texts should be elided so the window keeps its size. The report bin should apply wherever the report window was opened from.

Today Frm_Main's header declares ExitProgram() returning void. Its comment says a run still active is stopped as Stop does, then the shutdown asks about saving, closes the port, and calls onQuit. There is no confirmation, so an operator who picks Exit by accident loses the run in progress. The status bar uses plain QLabel pointers for project_, status_, banner_ and blank_. A long project name or instrument error widens the window. There is no connection state and no port selection at all. ShowReportBin is private and is only called when the main window itself opened the report.

For exit, I want ExitProgram to return bool. It asks "An acquisition is running: stop it and quit?" with OK/Cancel, and returns false if the operator cancels, with nothing changed. The close event can then refuse the close on false. A void function with a side-channel flag would be clumsier. The menu's triggered signal can still connect to it because Qt discards the return value.

For the Port menu, I'll add BuildPortMenu, called from BuildMenus after File. It holds Connect (mnconnect), twelve entries mncom1..mncom12 kept in a std::array<QAction*, 12>, and "Serial ports...". The status bar gets a connect_ button (CmdConnect) and a connection_ label. The actual connecting belongs to the program, not the window, so Frm_Main exposes onConnect and onSerialPorts callbacks. Program wires them to ConnectFromMainWindow and ShowSerialPorts. ShowConnection() refreshes the tick on the instrument's port, the connected/simulated/offline text, and whether Connect is offered. Connect is disabled during a run. To keep this file focused, the menu and status-bar connection code goes in main_connection.cpp, and the header comment should say so. The new members default to nullptr so nothing dangles before BuildPortMenu runs.

For text overflow, the labels become ElidedLabel, forward-declared here, with the full text in the tooltip. The constructor also clamps the opening size to the primary screen's available geometry, less a title-bar allowance in height. That keeps a small screen from pushing the window off its edge.

ShowReportBin moves to the public section. Program then connects Frm_Report::Closed to it when the offline window opens the report, using Qt::UniqueConnection so repeated opens don't stack slots. The comment on ShowUserDefinedBin loses the part about the bin.

Edge cases to cover:
- Exiting with no run must not ask at all.
- A cancelled exit must leave the run, the timer and the port untouched.
- ShowConnection must be called whenever run state changes so Connect greys out during a run.
- The tick must move when the instrument's port changes, and at most one entry may be ticked.

Tests should pin down:
- Exit during a run shows the OK/Cancel question, and cancelling keeps RunActive() true.
- Accepting leaves every closed bin on disk.
- The Port menu's entries exist by object name, and the ticked entry matches the configured port.
- Connect is disabled while running.
- Closing a report opened from the offline window updates the main window's data interval.